The cells for an event row (gas and code, power ON/OFF, sensor number, gas, full scale) are built by two identical private copies: one for the on-screen event table and one for the printed event list. The rule for the value a graph reading is drawn at is likewise owned only by the browse-graph code. Each rule should have a single definition, so screen, print and both graphs cannot drift apart.

Today the event table has `RowCells` and the printed list has `EntryCells`. They have the same switch: alarm and trouble rows give the gas name and the event code text, or an empty cell when `Alarm_Type` is Null. Power rows give ON or OFF, or an empty cell when `Power_Type` is Null. Every other kind gives SensorNo, GasName and FullScale. I am moving this into one records-level helper that returns strings, and both files call it. The table wraps each string into a Variant, and the printer appends the list to the number and date. The table switches on a plain int and the printer on a Long kind, so I have to check that the helper's parameter takes both, and that the int constants match the `ReportKind` values.

`ShownGraphValue` (the reading at its displayed precision; no data for -101 and the codes below it) is a graph rule, not only a browse rule. So it probably belongs with the trend-graph fill code. This header then includes that header, so existing callers still compile. Tests should pin each log type's cells, including the Null cases, and pin the -101 cutoff and the rounding to `decimals`.